When a file's encoding is being chosen, the reader asks whether it reads as UTF-8 byte for byte. Today it has to fully decode every piece into text just to learn a yes or no. That is wasteful on large files. We want a quicker yes/no check that still gives exactly the same answer as decoding would, wherever the pieces are cut.

Right now ExactDecoder only has decode(). It strips a byte-order mark held in m_unmatched, runs the QStringDecoder, holds back a trailing high surrogate, and clears m_exact when the bytes don't come back unchanged. A reader that only wants exact() still pays to build a QString for every piece. For UTF-8 I can decide exactness directly, since the bytes round-trip exactly when they are well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. So I'll add a check() that runs a small streaming validator for UTF-8 and falls back to decode() for other encodings. The validator skips ASCII eight bytes at a time. I'll move the BOM handling into a shared matchBom() so both paths strip the mark the same way.

The validator has to carry state across pieces. It needs the number of continuation bytes still owed, plus a narrowed low/high range for the next byte, because E0, ED, F0 and F4 restrict their second byte. finish() probably needs to treat a sequence still open at the end as not exact, so it needs to know that check() was used. That is what m_checked is for. A test should compare check() with decode() on the edge cases above, at every cut point, including a BOM and a sequence truncated at the end.